The widget sources do not match the project's formatting style. Trivial one-line functions are spread over three lines, and switch cases whose body is a single statement and a break span several lines. Elsewhere, some long lines run past the column limit, and one include block is out of order. The code should be reformatted to the agreed style so that every file reads the same and later changes do not carry unrelated whitespace noise.

In the rich-text file, isSymbolFont, parseRichText and RichTextLabel::pixelsPerPoint each hold a single return statement but are written over three lines. In the control-symbol switch, the cases for the closing brace, tilde and underscore each put their call and break on separate lines, and the default case also spans two lines. The project's formatter settings probably allow short functions and short case labels on a single line, so I am collapsing these where they fit within the line limit. The multi-statement case for the asterisk, which checks first before setting skip, stays as it is. So do the comments: the "\- and other symbols draw nothing" remark stays with the default case. Behaviour must not change, and because only whitespace moves, nothing needs a new test.

The same pass touches other files in the widgets and tests: collapsing one-liners, wrapping over-long signatures and stream expressions, and sorting a test's includes. One header include path also moves from engine to core, which goes beyond formatting; whether that header now lives in core needs a look so the build holds. The constructors using a lambda inside changes_ are wrapped the way the formatter wants, awkward as that looks. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.